Two gaps in EncodableValue. There is no way to build a chosen alternative directly from its constructor arguments, the way std::variant allows with std::in_place_type. Exchanging two values also goes through moves rather than a real swap. Separately, ordering values by their string contents, which map keys rely on, is slower than it needs to be for short strings. The ordering must not change: unsigned byte-wise first, then by length.

When the common length of two strings is at most kInlineCompareLength, CompareStringContents walks them one unsigned byte at a time. Longer ones go to memcmp. Map keys are usually short and often share prefixes, so that per-byte loop is where sorted map building spends its comparison time. My plan is to first skip over equal four-byte runs. I copy each run into a uint32_t with std::memcpy, which avoids alignment and aliasing problems. When two words differ, I break out and let the existing byte loop find the deciding byte from that position. I test words only for equality and never order them as integers. That keeps the result independent of endianness and keeps the unsigned byte semantics. The byte loop also covers a tail shorter than four bytes. If every word and tail byte matches, control falls through to the length comparison as it does today. I need to confirm that cstring and cstdint are included.

For construction, I add an explicit variadic constructor that takes std::in_place_type_t<T> and forwards to the variant's matching constructor. Making it explicit stops it from taking part in implicit conversions alongside the existing single-argument constructors. For exchange, I add a friend swap that calls value_.swap. When both sides hold the same alternative, std::variant swaps the contents in place instead of moving them out and back.

The tests should cover a difference inside the first run that straddles the signed boundary ("ab\177d" against "ab\200d", in both directions). They should cover a difference after a full run ("keys1" against "keys2"). They should also cover strings where one is a prefix of the other beyond a run, checked in both directions.